With SDL's audio output switched on, the player's timing depends too much on SDL's own audio thread. The first buffer is filled only when that thread asks for data. The playback position is however far the decoder has read, not what the device has actually consumed. Sound should start as soon as play() returns, with the first buffer already handed to the device. The position should follow what the device has taken. Pause should hold the position, and playing again should resume from it. The end should be reported once, on the main loop. A replay after the end, or a seek, should also work.

Today the SDL output is pull-based. prepareToPlay does nothing to the device, and play() opens it. A static audioCallback, run on SDL's thread under SDL_LockAudioDevice, reads the decoder and advances framesRead. currentTime reports framesRead divided by the sample rate. That position runs ahead of what has actually been played, and the first buffer waits on SDL's thread. The header comment also says every test uses the silent clock-driven output, so nothing exercises the real device path.

I want to switch to SDL's push queue: QueueAudio, GetQueuedAudioSize and ClearQueuedAudio, which have to be added to the loaded SdlAudio table. prepareToPlay opens the device and starts a feeder thread that sleeps until something plays. play() then clears the queue, seeks the decoder, decodes and queues the first buffer itself, so buffersHandedOut rises before it returns. After that, the feeder keeps kAhead seconds (0.04) queued. The position becomes frames queued since the file start minus the frames still sitting in SDL's queue. That needs the feeder mutex, because play() and the feeder both touch the decoder and `frame`. I prefer this to keeping the callback and fixing up its position: the callback can't be driven from play(), and the lock-based sharing with SDL's thread goes away.

The edge cases need care. After pause the position must stay frozen. When the file is fully read and the queue has drained, the feeder posts the end on the main loop tagged with its generation, so a report from an earlier play/seek/pause is ignored as stale. After the end the position resets to 0 and play() starts from the beginning. A seek during play must clear the queue and restart from the new frame. The thread has to quit cleanly when the device closes.

The test uses SDL's dummy driver with the real-time clock. It skips if SDL can't start. It plays a 0.5 s WAV. It checks that buffersHandedOut rises during play(), and that the position goes past 0.1 s. It pauses, checks the held value stays exactly the same over 0.1 s, then resumes at or near it. It checks exactly one end report, isPlaying false and the position at 0. Finally it plays again, seeks to 0.45, and expects a second report.